The geometry test for circular body stations checks the front, side and surface areas and the centroid, but never checks the top (plan-view) area. A regression in that figure would go unnoticed. The test should pin down the top area too.

The test AcfGeometry.BodyAreasOfCircularStationsAndOfDegenerateBodies builds a circular body of radius r over 11 m of stations. For that body it asserts the front area (a sixteen-sided polygon's 8 r² sin 22.5°), cx, the side area, surface, cy and cz. The side check is 2r × 11 and is commented as the full height over 11 m. The b.top field is never asserted, so the plan-view projection could drift without any test failing.

A round section is as wide as it is tall. Seen from above, its projection runs out to the widest point and back, which gives 2r across each station. Over the same 11 m of stations that comes to 2r × 11, the same value as the side area. I'll add one EXPECT_NEAR on b.top with the same 1e-3 tolerance as the side check, placed next to it. No production code needs to change if the top area is already computed this way. If the new check fails, the top-area routine probably still needs a look.